After a file is written or checked with the cache off, the only way to get its record from the FTP server is to list its whole folder. In a large folder, every upload or fresh lookup then pays for a full listing. I want the session to be able to describe one file on its own when the server supports that. The record must match what the folder's listing would give, including the time frame of the modification time. For a missing path it should report an error. Where the server cannot give a matching answer, it should say it found nothing so callers fall back to the listing.

Right now `FtpSession::list` is the only way to learn about remote entries. It picks MLSD or LIST, reads the data connection in a loop until the transfer closes, and passes the bytes to `FtpListParser::parse`. Nothing asks the server about a single path. The cache layer and the plugin's upload path can therefore only refresh a record by listing its folder, and the cost grows with the folder.

I'll add a single-entry query on the session that reports success separately from whether anything was found. The hard part is consistency. The cache compares the record's modification time with times from folder listings, so the single answer has to use the same time frame. If the session lists with MLSD, the matching single query is MLST, which answers on the control connection. If the server has no MLSD, the listings come from LIST, and a LIST of the path itself gives the same format. That is why I take the data-reading loop out of `list` into a shared helper instead of copying it. The awkward case is a server that knows MLSD but not MLST. LIST would be available there, but its times would not match the MLSD listings. So in that case I return success with nothing found and let the caller list the folder. When MLST is refused with 500 or 502, I remember that in a new flag and stop asking. `connect` has to reset the flag together with `m_useMlsd`.

There are several edge cases. A missing file should be a real error, ErrorExtended, wherever the server is actually asked. In the no-MLST case nothing is asked, so the call succeeds with nothing found. For a directory path, LIST names what the folder holds rather than the folder itself, so only MLST can describe it. Through LIST, a folder such as /single/sub, which holds only only.txt, must give no match instead of returning one of its children. The session must stay connected after all of this.

Other code has to change too. The test FTP server needs a fault switch that makes it refuse MLST while it still offers MLSD. The cache-facing code and the plugin's read-back after an upload should probably use the new query when it finds something and fall back to a listing when it doesn't. Their tests should check that a file created behind the cache's back stays unknown only when the single query was used.

In this test file I'll start another server with that fault and run one test across three kinds of server. The test file is created with a recent listing time, which probably makes LIST show a time of day, so the comparison with the folder listing is meaningful. It checks the name, File type, size 5, and a modified time equal to that from `list`. It checks that a missing file is refused with ErrorExtended only where the server is asked. It checks that the sub folder resolves as a Directory only under MLST, and that the connection survives.